Posting a cash receipt against a customer's receivables brings the customer's rows up to date first, as a separate step. If the receipt is then refused because it does not balance, a value is missing, or a document is no longer pending, the customer's rows are still changed. A refused receipt should leave everything as it was. The refresh and the posting need to succeed or fail together. A caller also needs to see the pending documents as they would look after the refresh, without writing anything. A document named twice on one receipt should be refused.

Today a caller such as the CLI receipt command calls refrescar() up to the receipt date, which commits on its own, then reads pendientes() and finally calls registrar(). When registrar() refuses, the refresh has already marked rows "P" and rebuilt them. So a failed receipt still leaves writes behind. The header also carries a kReemplazar prompt string that probably has no use left, so I'm dropping it. The sibling UI header drops its own copy as well.

I see two ways to fix this. One is to have callers wrap both calls in an outer transaction. The other is to let the posting do the refresh itself. I'm choosing the second. The Recibo gets a `refrescar` flag, and registrar() refreshes inside its own transaction before it settles the documents. To let the caller pick documents without writing, I'm adding pendientesAlDia(), which computes the pending rows as they would be after refrescar() up to `corte`. That raises one edge case. A row the refresh would create has no row number until it is posted. So when `refrescar` is set, the documents the caller passes are matched by account and document rather than by number. I'm also documenting that `reemplazar` applies only to the receipt the caller loaded, and that a number of 0 means one is taken at posting. The implementation side probably needs the refresh split from its own transaction, and a receipt's own lines taken back out when it rewrites a receipt. The CLI needs to switch to setting the flag and calling pendientesAlDia().

Tests should cover a few cases. A refused receipt with `refrescar` set must leave the CXC rows unchanged. A successful one must match the old refresh-then-post result. A document that exists only after the refresh must be found by account and document. Naming the same document twice must be refused.